When the app is asked to quit during a run that is stuck in work that never checks its cancel flag, such as a hung read on an unresponsive network volume or a long parse or flush, it waits a while and then exits without writing the combined report. The report should still be written on quit, listing every unfinished project as cancelled. Tests also need a way to shorten that wait.

Today terminate() cancels the run and connects an unnamed handler to AppState::phaseChanged that exits once the phase leaves running. It also starts a single-shot timer set to the static runStopPatience, which is 5000 ms. If the timer fires first, it logs that the run did not stop and calls exitNow(), so the combined report is lost. I want the timer path to have the state end the run itself through abandonRun(), using what it already knows about the run. Everything not finished then goes into the report as cancelled. To keep the phase-change handler from also calling exitNow() when abandonRun() changes the phase, I store that connection in m_runStopped and disconnect it before abandoning.

The wait becomes an instance value, m_runStopPatience, which defaults to runStopPatience and can be changed with setRunStopPatience(). That lets a test use a short wait instead of five seconds. The warning has to print fractional seconds, because dividing by 1000 as an integer would show 0 for a short wait.

In the state, steps posted late by an abandoned task must not land, and its handle must report stopped, so handles probably need a per-run life to check against. A test should block a run on a named pipe, quit, and check that the combined report lists the unfinished projects as cancelled. It should also release the pipe afterward so no thread is left waiting.